The Rivulox Survey window's Help menu says nothing about the program's version. It also has no guidance on taking readings, what the figures and ratings mean, or how to record an emitter that gave no water. Users want the About box to show which version they are running, so bug reports can name it. They also want a guide they can open from Help and keep beside the window while they work.

Right now `SurveyWindow::about` shows a fixed rich-text string with the program name, a one-line description and the licence, so nothing in it says which build it is. I'll put a placeholder after the name and fill it with `.arg(QStringLiteral(RIVULOX_VERSION_TEXT))` from the version header. Taking the version from that header keeps the window in step with whatever the build defines. Writing the number into the translatable string would leave every translation stale after each release. The rest of the text stays as it is, so translators only see the added %1.

For the guide, `createActions` already connects each `ui_` action to a member slot. The guide lives in its own unit: `showSurveyGuide(QWidget*)` returns a dialog that does not block its parent and raises the same instance on a second call. A lambda passing `this` is enough, with no new slot. The form probably still needs a Help menu entry for `actionSurveyGuide`. The guide's page has to come from the program's resources. A test should check that the About text contains the version text. It should also check that triggering the action twice yields one visible dialog that does not block the window.